The five command buttons are wired by name in several separate places: the desktop form, the web page entry point and the session script runner. Each keeps its own copy of the Command1–Command5 mapping, so the copies can drift apart. All front ends should share one name-to-handler mapping.

Right now `MainForm::clickButton` compares the name against "Command1" through "Command5" and calls the matching `CommandN_Click` inside `run`. Only the Command2 branch checks `model_.exitRequested()` and emits `exitRequested`. The web `aph_click` and the script runner's `click` repeat the same chain with an option lookup in front. The script parser also keeps its own `kClickable` list for validation. I want the model to own this dispatch once, with a button lookup next to `findOption`, and every front end to forward the control name to it. That is better than a name table in each front end, which is the current problem in another form.

In the form, `clickButton` becomes a single `run` around the model's click. The exit check then runs after every click. That should be harmless, because probably only the Exit handler sets the flag, but I should confirm the flag isn't sticky. The lambda captures `name` as a `string_view`, so I must check that `run` calls the handler synchronously and doesn't defer it. An unknown name now goes through `run` and does nothing.

Tests should show that each Command name reaches its handler, that Command2 emits `exitRequested`, and that unknown names have no effect.